Building a ball tree over a large point set uses a lot of memory at the top levels. Computing a node's radius grows a scratch array to one distance per point in the node, which at the root means the whole data set. Peak memory should stay small and not depend on node size, and the finished tree should be unchanged.

Right now BallPolicy resizes s.keys to n and calls distances_to once for all n points of the node. It then takes the maximum of those distances as node.radius. At the root n is the whole data set, so the scratch costs one f64 per point just to find one maximum. I can compute the distances in fixed chunks of 4096 instead, keep a running maximum r, and size s.keys to min(n, chunk). A maximum does not depend on the order or grouping of its inputs, so the radius stays the same. For an empty node n is 0, the loop does not run, and r stays 0.0, as it does today.

Elsewhere the median split is moving to a selection on coordinates that needs no per-point key buffer. The chunked radius complements that change. Whether split_at_median still resizes s.keys to n needs a look. A test should check that radii match the whole-node computation when n is just below, at, and just above a multiple of the chunk size.